Creating a metafile object scans the object table from slot 0 on every call. A record stream that keeps creating objects into a full or nearly full table (up to 65536 slots) does quadratic work. Allocation should stay cheap while still reusing the lowest free slot, as metafiles expect.

Today AddObject walks objects_ from index 0 looking for a slot whose kind is None. It returns -1 when none is found. The table can hold up to 65536 entries, so a file that fills it and then keeps issuing create records rescans the whole table each time. The lowest-free-slot rule must stay, because later select and delete records refer to objects by that index.

I'll keep a hint, firstFree_, in the class. Every slot below it is occupied. AddObject starts its scan there and sets the hint to i + 1 after a successful insert. On a failed scan it sets the hint to objects_.size(), so a full table costs nothing next time. DeleteObject lowers the hint to the freed index, which keeps the invariant, and SetTableSize resets it to 0. A free list would also work, but it is more state to keep right for no real gain.

The test fills a three-slot table and checks that a further create is dropped. It then deletes slot 0 and checks that the next create lands in slot 0 and not past the old hint.